The Quick Tour menu item does nothing today, and lesson links inside the help ("tich://..." links in the Helper's lesson list) are ignored. Users have no way to learn the program interactively. The guided lessons should actually run on the main window: a lesson picked from the Help menu or the Helper plays its steps and callouts over the real program. Esc should end a running lesson, and the lesson list should come back once a lesson ends. Every shipped lesson should have its callout texts in every language.

Today the main window hosts only the palettes, through TPaletteHost. TProgramHelp::StartLesson discards the lesson name. AQuickTour sits in the command table as NotBuilt with no handler, and the help test even asserts that no lesson links exist. The lesson player in help/lessonplayer.h needs a host that can find forms by name, open sample documents, hold the "continue without stop" choice for modal callouts, and be told when a lesson ends. The main window is the natural host because it already owns the timer, the keyboard dispatch and the help. So I make TFProgramModule also derive from TLessonHost rather than adding a separate adapter object.

The main window owns the running player through a unique_ptr. When the player reports LessonEnded it must not free itself from inside its own callback. So I only set lessonEnded_ and let LessonTimer, called from TMainTimer, free the player on the next tick and show the lesson list again. LessonTimer also drives callout time-outs. StartLesson should do nothing when the script file under Ticher is missing or when a lesson is already running. LessonRunning checks both that the pointer is set and that the player reports Running, because an ended player can linger until the next tick. FormKeyDown gets an Esc branch that calls StopLesson only while a lesson runs, so Esc keeps its other meanings otherwise. AQuickTourExecute is wired into the command table as Always.

Tests should pin down three things. Every lesson link in the help resolves to a script under resources/Ticher. Each shipped script ends with a callout. Each callout's topic file exists for every language, and every lesson is named in each language's lesson list. I also expect a minimum number of shipped lessons.